Saving a flattened copy of a password-protected PDF should keep the document's passwords and permissions on the copy. If they cannot be carried over, the user must be asked before an unprotected copy is written. A tab that is still locked should be unlocked first. Otherwise users can end up with an unprotected copy without knowing it.

Right now the header comment on presentSaveFlattenedCopyPanel describes the whole contract of "Save Flattened PDF Copy". It proposes "<name without extension> (Flattened).pdf", writes the copy in the background with redaction-marked pages burnt in and other pages' annotations drawn into the content, and reports either "Saved flattened copy: <name>" or the alert "Flatten failed: <description>". It says nothing about encryption. So the copy of a protected document probably comes out without its passwords and permissions, and nothing covers a tab that is still locked.

I want the copy to keep its protection. If the protection cannot be carried over, the user confirms an unprotected save explicitly rather than it happening silently. A locked tab gets an unlock request before anything else. The open document, its marks, its dirty flag and its histories still stay untouched. The comment has to state all of this. The implementation and the flatten writer probably need a look to pass the security settings through.

Tests should check three things. An encrypted source yields an encrypted copy with matching permissions. The confirmation appears when the settings cannot be carried, and declining it writes nothing. A locked tab triggers the unlock prompt.